When the DVR simulator is "switched off" by a test while a client is connected and streaming live video, its connections close gracefully instead of breaking the way a powered-off DVR's would. The live side also closes only after the control side. Switching off should reset open connections and report whether both ports could be held, so tests can assert on it.

Right now CDvrSimulator::StopHoldingPorts calls Stop, which joins the control thread and closes each client. It then closes the live server, takes the command port, and only after that has the live server stop and take its own port. Both stop paths close sockets normally. A client sees an orderly end, and it sees the control side go before the live side. Nothing reports a failed hold either, because the return is void and m_holdFd is never checked. A real DVR losing power ends everything at once with a reset. That is what the client code under test has to handle.

I'll split Stop into a public Stop and a private Halt(bool reset). With reset set, each open client fd gets SimPortHold::ResetOnClose before CloseClient. CSimLiveServer gets the same treatment. StopHoldingPorts stops and holds the live side first, then halts the control side with reset and holds its port. It returns true only if both holds succeeded. Stop now calls m_live->Stop() itself after Halt(false), so a held live port is still released. Both methods become [[nodiscard]], so the callers in the tests need ASSERT_TRUE. The test should cover both cases, with and without a streaming client. In each it should check ECONNREFUSED and EADDRINUSE on both ports, then restart on the same port and see live frames arrive again.